`distributePotentials` takes the chain current as an optional trailing argument, after the results table. Because of that, a caller can leave it out and the call still compiles. The series, parallel and bridge test cases do exactly this, so they never say what current flows through the chain they describe. The current belongs with the two end potentials it goes with, and every call should have to supply it. The wanted result is that each caller, including the ohmmeter solver, the source-loop solver and every test case, states the current explicitly, and that no call can silently rely on a default.

Right now `distributePotentials` takes the composite table, the element name, the first-end and second-end potentials, an integer flag (0 or 1 depending on the caller), the results table, and the current last. The current has a default, because the one test call in `WalksSeriesParallelAndBridge`, run once per case in a loop, passes only six arguments. The two solvers always pass it: the source loop passes `current` or `-current` depending on which terminal sits beside the source, and the ohmmeter does the same with the probe orientation. Since it is optional, nothing makes a future caller do the same.

The current is a physical input of the same kind as the two potentials. It describes the chain between those ends, so I want it right after the potentials and required. The other option the code suggests is to keep the trailing position and only drop the default. That would still leave the current separated from the values it belongs with, and the argument order would read oddly. I am choosing the order (table, name, first, second, current, flag, results) and updating the declaration and definition to match. Those live in other files that I still need to look at, along with whatever the function currently does when it receives the default.

This reorder carries a hazard. The current is a double and the flag is an integer, and they end up next to each other. A caller that swaps them still compiles through implicit conversion: the current would be truncated into the flag, and the flag would be read as a current. So I have to go through every call site carefully. In the ohmmeter, `1` has to stay in the flag slot while `current` or `-current` moves before it. In the source loop, `0` stays as the flag. The sign convention also has to carry over unchanged: the `∨` branches pass the negated current along with swapped potentials.

The tests need the most attention. Each case in the table gains a `current` field, and I should fill it with the actual chain current, not a placeholder. For the forward series case that is 6 V over 30 Ω, which gives 0.2. The reversed series case still drives the chain from 6 to 0, so it is also 0.2. The parallel group of 20/3 Ω under 6 V carries 0.9. The bridge gives 10 over 100, which is 0.1. The nested case gives 35/3 over 5 + 20/3, which is 1. The rheostat half gives 3 over 15, which is 0.2. The single reversed resistor, going from 0 to 4 across 20 Ω, carries −0.2, which matches its expected element current. Using the real values means the tests stay correct if the function ever starts relying on the passed current instead of the resistance ratio.

In `PartWithoutResistanceCarriesTheChainCurrent` the current is the whole point of the test: 0.6 for the mixed chain and −2.5 for the lone zero-resistance part. Those calls currently put the flag before `results` and the current after it. I have to move each current into its new position and keep the flag at 0, or the assertions on `results[1].current` and `alone[1].current` would be checking the wrong value.

After the change, the tests should confirm three things. The series, parallel, bridge, nested, rheostat and single-part expectations all still hold when the current is supplied explicitly. A part without resistance still carries the chain current it is given, including a negative one. No call anywhere compiles with the current left out. That last point is enforced by removing the default rather than by a test.